Several reader behaviours in the Tucson/Compact reading tests are also checked by end-to-end scenarios that pin the program's whole output. Those behaviours are stopping or warning at over 25 text lines, a series with no stop marker at the end of the file, a block with bad data, a Compact count over the limit, and the real Compact file read against its Tucson twin. Checking the same thing twice makes every wording change a double edit, and the two checks can drift apart. Each behaviour should be checked in one place. The unit tests should say where the rest is covered.

The `FirstSeries.TucsonAndCompact` table runs each file through `read_first` and compares the first series and the recorded messages. Four of its rows only confirm that reading stops or warns with a given text. The first is a Tucson file with 26 text lines, expecting "over 25 text lines". The second is a lone data line with no stop marker, expecting the "ends without a stop marker at the end of the file; not read" warning. The third is a block whose data holds "2.0x0", expecting ">> sbr datar:  error reading data". The fourth is a Compact header of 31 values against a limit of 30. There is also `CdfRead.RealFileMatchesItsTucsonTwin`. It opens nm046.rwl and nm046_cmp.cmp with `FileUnit`, reads both side by side, and expects the same IDs, first years and floats, eight series and no messages.

As I understand it, the scenarios stop_at_26_text_lines_old_output, compact_answered_as_tucson, block_read_error_rest_missing and bad_compact_count_over_limit drive the same inputs through the program and pin what it prints. cli_auto_realdata reads every real Compact file and compares the tree files it writes with expected files. Another test checks those expected files, `_cmp` included, against tree means computed from the Tucson series. So the twin comparison is probably already implied end to end. I still need to check that each named scenario exists, feeds the same kind of input, and pins the same message text. If one only checks an exit code, dropping its row would lose coverage.

I could keep the rows and delete the scenarios instead. But the scenarios check more than the reader: the message's place in the output and what happens to the rest of the run, such as "rest missing" and "old output". The unit rows cannot see any of that. So the unit side gives way. I will leave a short comment above the test naming the four scenarios, and put a note in the file's header comment that points to cli_auto_realdata for the real Compact files. A reader of the table will then know these cases were not forgotten.

The neighbouring rows stay, and they still cover the edges next to the ones leaving. These are 25 text lines followed by data, the Compact header of exactly 30 values read as 77s, a Compact data read error, and reading past the end. The in-limit and at-limit sides stay as unit checks, and only the failing side moves to the scenarios. The eight-series count and the empty `rec.said` from the twin test need a look in cli_auto_realdata. Its output should show that the Compact read draws no warning. If it does not, I should keep a smaller check somewhere.

With the twin test gone, nothing in this file uses `FileUnit`, so `records/file_unit.h` can go. I should grep for any other use before removing the include. `Recorder`, `OwnedSeries`, `TucsonReader` and `CompactReader` are still used by `read_first` and the other tests, so their includes stay. The same kind of trimming is happening in the auto-tree, tree-file and plot tests, with comments that point to scenarios. I will keep the wording of these comments in the same style.

Afterwards, the remaining table rows should pass unchanged, and the file should build without the removed include. I will also confirm that each named scenario would fail if its message changed. For the realdata scenario, a wrong Compact value should show up as a changed `_cmp` tree file. That is what shows the coverage really moved and was not lost.